A user name lookup does not behave the same on every database we support. SQL Server with a case-insensitive collation matches "Admin" against "admin", so login, password change and the duplicate-name check can hit the wrong account or a different set of rows than SQLite or PostgreSQL would. User names should match exactly, byte for byte, on every backend.

Right now the user statements kSelectUserByName, kUpdatePasswordByName and kSelectUserIdsByName filter with a bare "[username] = ?". How that compares depends on the database's default collation. SQLite's default compares bytes and PostgreSQL's equality is exact, but SQL Server usually compares case-insensitively. So the same neutral statement can find a different row depending on the backend. I want to say "exact" once in the neutral text and let the dialect layer spell it out. My plan is to append "COLLATE BINARY" after the placeholder. SQLite keeps it as written, PostgreSQL has it dropped, and SQL Server gets Latin1_General_100_BIN2. I'd rather do that than lower-case names in C++ or change column collations in the schema: both would change data or migrations, and neither says the intent where the query lives. The repair_id and return_task lookups in the plan, review and temp-work statements need the same clause, so those change together with this one.

Any statement that is not touched keeps the database's default comparison. That includes kInsertUser and the edit statements, which probably deserve a look later. The dialect test should check that the neutral clause translates correctly for each of the three dialects.